The calls details view shows only rows and totals. There is no way to see how calls and their charge spread across the days of the selected period. I want a day-by-day chart beside the details grid. It should plot calls as bars and charge as a line, and days with no calls inside the range should show as zero, so that gaps and spikes are easy to spot.

The charts header declares TrafficChart, TotalsChart and WriteChartPng, and nothing per day. To fill that gap I'm adding a daily query over the details' filters. It groups by floor(DATETIME) and returns rows only for days that had calls. The chart builder therefore has to fill in the missing days itself. I'll key the figures by day number, walk from the first day to the last, and append zero for any day not present. Calls and charge have very different scales, so the charge line gets its own right-hand value axis and the bars use a left axis. I'm reusing TotalsChart's table-based shape wouldn't fit, because the input here is a plain vector of day figures, so the new builder takes that vector.

For edge cases, an empty vector gives a count of zero. I still keep a non-degenerate x range, and the charge axis falls back to a range of 0 to 1. A single day needs visible points, because a one-point line draws nothing. Labels are thinned with the existing day label step. Beyond the chart, the batch needs an optional days vector and the details form needs a splitter holding the grid and the chart. The test checks that the daily figures match the details rows summed per day under several filters.